The launch-failure helpers live in a namespace called `launch`, but their header sits under `external/` (`external/LaunchFailure.h`), and the tool runner and shell opener reach them through that mismatched name. The namespace should match the module's place so that callers and readers find the error codes and messages where they expect them. The behaviour and the message texts must stay exactly as they are.

In ToolProcess, startFailure turns a failure code into a LaunchError with `launch::errorFor` and builds the "could not be started" message from its description and number. start checks the program up front with `launch::programProblem` and, when the process reports FailedToStart, maps it through `launch::processFailure`. The shell opener, its header and the tests all name the same `launch::` helpers, while the header lives in the `external` folder. I am renaming the namespace to `external` rather than adding an alias, because an alias would leave two names in use for the same thing. It is a rename only: every call keeps its arguments and its place.

The namespace declaration in the LaunchFailure header and its source has to change with this, along with every user. That means ToolProcess, the shell source, `shell::lastError` in its header, the header's comment that points to `launch::errorFor`, and the tests. Anything else that includes LaunchFailure.h still needs a search for leftover `launch::` uses. The existing tests should go on passing with only the qualifier changed. They already pin the numbers, the texts, the cases above 32 that return code 0, and programProblem's answers, so no new test is needed.